The bitmap-header test that mutates fields to their limits computes the expected declared size unsafely. It reads width and height bytes even when the mutated data is shorter than 12 bytes, and it takes the absolute value of extreme 32-bit values such as the minimum integer. The expected size should come out well-defined for every mutation, so the test checks real loader behaviour.

Right now the loop over fieldsAtLimits(bitmap, 60) builds `declared` from qFromLittleEndian<qint32> at offsets 4 and 8 before it looks at m.size(). The `m.size() >= 12` test only picks which value goes to check, so a short mutation still reads past the end of the buffer. The other problem is qAbs on a qint32. If a field is set to the most negative value, the absolute value does not fit in 32 bits, so the result is undefined or stays negative. The expected QSize is then wrong.

I'll move the reads behind the size check, so a short buffer gives QSize() and nothing is read. A small `side` lambda will widen to qint64 before qAbs, then clamp the result to 1 << 30 and narrow it back to int. The exact clamp value probably needs to match how check treats huge declared sizes, so I should confirm that. The mutations worth pinning down are: the minimum integer in either field, negative heights (top-down bitmaps), and buffers shorter than 12 bytes.